Every exploding thing in the game (ship, saucer, big and medium rocks, and the level warp-in) spells out its own explosion: it picks the sound, the 10000 hearing range and the shard numbers by hand. The settings are scattered and drift easily. I want each kind of explosion defined once and triggered the same way wherever it happens.

Right now PlayerHit, SaucerHit, the rock file's RockExplode helper and SpawnLevel each call WavePlayAt or WavePlay for SND_EXPLODE at volume 255 themselves. Then they pass the voice into ExplosionCreate along with literal shard count, base, scale and spread. The ship and the warp-in both use 4, 0, 1, 1. The saucer uses 4, 0.06, 1.9, 1.5. Rocks use spread 1.3 with their own base and scale. The 10000 range is repeated at every positional call.

I'll add one entry point beside ExplosionCreate. It takes the position, the velocity, a kind record holding shards, base, scale and spread, and a positional flag. The warp-in at the origin needs WavePlay rather than WavePlayAt, so a flag is simpler than a separate function. The range becomes a named constant in this file. The kind records (EXPLOSION_SHIP, EXPLOSION_SAUCER, the rock ones, EXPLOSION_WARP_IN) and the declaration still need to go into the shared header, and RockExplode goes away. The warp-in passes a null velocity, which ExplosionCreate already accepts. A test should check that each caller gets the same shard parameters and the same sound, positional or not, as it had before.